The global application state in the wallet app binding relies only on a comment to say it is protected by its mutex. The compiler cannot check that claim, so a future edit could read or write `g_app` without holding the lock and nobody would notice. The lock discipline should be declared so the compiler's thread-safety analysis enforces it, in step with the other modules that keep mutex-guarded globals.

Today `g_app` is a plain `AppState` next to a `std::mutex g_app_mutex`, and "guarded by g_app_mutex" exists only as a comment. Every access I can see locks correctly with `std::lock_guard`: `app_snapshot`, `set_active_id`, the inner block of `register_app`, and `unregister_app`. Nothing enforces it, though. The same pattern shows up in the funding, service config, book and balance code, and those are moving to `core::Mutex`, `core::MutexLock` and an `AGORAN_GUARDED_BY` annotation from "core/mutex.h". I'll do the same here so the Clang thread-safety analysis covers this global too. A comment or a runtime assertion could be skipped or ignored; an annotation is checked on every build.

The mechanical work is swapping the `<mutex>` include for "core/mutex.h", changing the mutex type, annotating `g_app`, and replacing each `lock_guard` with `core::MutexLock`. In `register_app` the state lock is taken inside `RegistryLock`. I keep that nesting and the scoped block as they are, so the lock order doesn't change. Any other touch of `g_app` elsewhere in the file should now raise a warning, which is the point, so I need to check the rest of the file builds clean under the analysis. The real test is a warnings-as-errors thread-safety build. Existing behaviour tests for registering, unregistering and switching the active id should pass unchanged.